When another user leaves a channel with a bare PART that gives no reason, the part handler reports the channel name (for example "#daubmate") as the user's reason. A PART with no reason should report an empty reason. Reasons that are given should come through intact, whether or not they start with a colon. QUIT reasons, given or missing, should be reported the same way.

In TIrcClient::ActPart, when the sender is another user, sender->Reason is set from LastParam(line). For PART the channel is the first parameter and the reason is optional. So when no reason follows, the last parameter is the channel itself, and OnPart sees it as the reason. The fix is to read the parameter just after the channel, Param(line, 1), instead of whatever comes last. I could count parameters and fall back to empty when only the channel is present, but that only restates Param(line, 1) more clumsily. I still need to check that Param gives an empty string for a missing index rather than failing. A one-word reason sent without a colon is also parameter 1, so it keeps working.

The test should be table-driven under SCOPED_TRACE, and should JOIN #daubmate as me_1 first so the channel exists when k_8 parts. It needs rows for a part with a colon reason, a bare part, a one-word part, a quit with a reason and a bare quit. Resetting the captured value to "(none)" before each line makes a handler that never fires fail the test instead of passing on a stale value. QUIT is probably fine already, but pinning it here guards against the same mistake there.